When a test run ends, the first-run event is set, and only afterwards are the instrument connections the worker opened released. Anything waiting on that event may start a new run or touch instruments while the old connections are still held. Connections should be released first, while the run still counts as active, and only then should the event be signalled.

At the end of a run, the worker sends the final status ("Done", stopped by user, or aborted). It then sets the test's first-run event, releases the instrument connections it made, and posts WM_RECEIVER_LOCAL with lParam 1 after an error and 0 otherwise. The release happens inside FinishRun, after the event is already set. So a waiter woken by the event, or the main window reacting to the end of the run, can find instruments still connected and the run state already looking idle. I'm moving the release ahead of signalling, so it happens while the run still counts as active. FinishRun is left with one job, posting WM_RECEIVER_LOCAL, and its comment and the header comment have to say that.

I could keep the release inside FinishRun and move the event-setting after it. But EndRunState, or wherever the event is set now, probably sits between the status send and FinishRun, and I need to check that order. The release should go next to the point where the run is still marked active, before EndRunState clears it. It also has to run on both the error path and the user-stop path. A test should pin down that when the first-run event fires, no connection made by the run remains open, both after an error and after a normal finish.